The patcher core calls straight into the editing controller, undo manager, templates and image export. So it cannot be built or run without the editing layer, for example in a headless or runtime-only build. Core patcher code should work when that layer is absent, and simply skip the editing features.

Right now this file asks the controller for the top undo serial through jpatchercontroller_topserialnumber. When marking a patcher saved, it calls undomanager_updatelogfile on the controller's undomanager. Both are direct links into the editing layer, and so are calls elsewhere: undo-to-position, the dependency messages, template application, image export, and the controller's creation in jpatcher_new. I want them all to go through one table of hooks, g_patcher_edit_hooks, that the editing layer fills in. Each call site checks its slot for null. I prefer this to weak symbols, which the dependency-messages file already uses for some functions, because one table keeps the boundary explicit.

Edge cases: with no hooks installed, top_serial returns 0. A patcher without a controller then compares its savedserialnumber against 0, which I think is fine but should be checked in is_dirty_fun. In mark_saved_fun, the updatelogfile slot is only called when a controller exists. Because the controller is now created after the reader, the reader has to keep any saved undo history until the controller takes it, and jpatcher_free has to drop that kept copy. Tests should cover marking a patcher saved with the hooks unset, and undo restored from a file when they are set.